The join oracle always decodes a joined file at 30 frames a second. Because of that, joins made with profiles at other frame rates, such as 25 or 60, cannot be checked honestly. The oracle should read the picture at the rate the join was made at, and 30 should stay the default, so the tests can cover those profiles too.

Today DecodeJoin in this header takes only a path and a work folder. Its comment promises the picture at 30 frames a second. On the implementation side the ffmpeg fps filter is fixed at 30, and a fixed FrameSeconds of 1/30 drives the time series built from the frames in pictureLevels and the frame indices in still. A 25 or 60 fps join would therefore be resampled to 30, and the timing checks would measure the wrong grid.

I'll give DecodeJoin an int frameRate that defaults to 30, so existing callers stay as they are. The decoded result will also carry frameSeconds, defaulting to 1/30, so that downstream analysis reads the spacing from the join itself instead of a global. Passing the rate separately to every helper would be the other route, but the spacing belongs to the decoded data. The header comment should say "its frame rate". Tests should join at 25 and 60 and check that the timings still line up, which needs profile variants at those rates.